The fuzz harness reads a sample of decoded pixel bytes, plus the last one, so the sanitizer can check that the whole buffer is really there. Today it does this with compound assignment on a volatile accumulator, which newer C++ deprecates and compilers warn about. The reads should still be guaranteed without that construct.

Right now `sum` is a `volatile uint8_t`. The loop steps through `image.pixels` every 61 bytes, then adds `image.pixels[bytes - 1]`, all with `+=` on that volatile. The volatile exists only so the optimiser cannot drop the pixel reads. But `+=` on a volatile object is deprecated in C++20, and it also forces a store to memory on every iteration, which does nothing for the fuzzer. I switch to a plain `uint8_t` that starts from the last byte. Each step adds with an explicit `uint8_t` cast, so the wrap-around stays visible. After the loop, an empty `asm volatile` takes `sum` as an input, so the compiler must compute it and therefore perform every load.

The set of bytes read does not change: every 61st byte starting at index 0, plus the final byte. Only the order changes. If `bytes` is ever zero, `bytes - 1` wraps, in the old code and the new. Whether the earlier checks rule out zero width or height still needs a look. The inline asm relies on a GCC/Clang extension, which is fine for a libFuzzer harness. A test should confirm that the reads survive at `-O2` and that the file builds warning-free under C++20.